On the sign-in screens (user name, passcode, client ID, device code, offline login) the Cancel label is a light grey that is hard to read on the light background. The Submit button, while it waits for input, is a pale grey with white text on it that is barely legible. Both should meet normal text-contrast expectations, and a waiting Submit should still look clearly different from an active one.

In UserNameScreen the Cancel button passes grey() (0xFF999999) as its text colour. The palette header already says that grey is not readable on light backgrounds and offers greyText() (0xFF666666) for that purpose, so I switch Cancel to greyText(). Submit is built with white text and a textGrey1() fill (0xFF969BA8), and refresh() falls back to textGrey1() whenever textStatus is false, so the waiting state puts white text on a pale fill. I considered darkening textGrey1() itself, but it is a shared palette entry that other code probably relies on for non-button uses. Instead I add a dedicated inactiveFill() (0xFF6B7080) next to greyText(), with a comment saying white text stays readable on it, and use it both at construction and in refresh().

The same pattern appears in ClientIdScreen, PasscodeScreen, DeviceIdScreen, the cancelButton helper, OfflineLoginScreen's Cancel and the tab-bar stylesheet, so those should change together to keep the screens consistent. The back-arrow colour also needs a darker value. The existing test checks the waiting Submit fill against CommonButton::kBorderGrey. It should now check that the fill equals inactiveFill() before any input and no longer equals it after typing a tenant.